The forces command works out for itself which side of a cut a point lies on, with its own plane-coordinate arithmetic, in three places: the --keep check, choosing which part the sign rule reports, and the host convention's --side. That arithmetic can disagree with the section cutter near a cut line. Warnings about load cases without results also do not follow the elements a cut actually meets. All of these should follow the library's own geometry. The command's options should be declared with the command itself, and --plan must keep working for existing scripts.

Today the forces command treats a cut as a pair of Vec3 points and does its own side arithmetic. CheckKeptPoint projects everything with PlanePoint and takes a normalised cross product against model.tolerance. HostForces sets c.side from the sign of an unnormalised cross product. SignRuleForces cuts once, then tests Dot(keep - start, n) against each successful section's normal, swaps the ends of any cut that needs turning, and, if any was turned, cuts everything a second time. That gives three different side tests, with different tolerances, for one question. The section cutter can already answer it, so I will have the --keep check and the sign rule use SectionCutter::SideOf. For the host convention I will use a HostSide helper built on the same cutter, in place of the inline cross product.

With SideOf in hand, the sign rule can decide before cutting. Each cut whose +n part holds the kept point is swapped, and the whole table comes from a single Cut call. The old code only looked at sections with CS_SUCCESS, so a refused cut kept the orientation it was given. To keep that behaviour, I remember which cuts were turned and swap any refused one back. I swap both the CutSpec and the table's start and end, so the refusal names the cut as the user wrote it. A point exactly on a line cannot reach this step, because CheckKeptPoint rejects it when SideOf returns 0. The "> 0" test is therefore enough.

The missing-results warnings are the second problem. ResultCoverage took the calc and asked Missing(start, end), which probably judged coverage from the line rather than from the elements the cut crosses. On the sign-rule path I can ask Missing(s) of each SectionResult. The host path has no SectionResult of its own, so I cut the geometry in both directions and let Met combine the pair into the shells and frames met. I then ask coverage of those elements. If no load case has section values, the geometry stays empty. In that case I skip both the ends-inside warning and the coverage warnings instead of guessing. met is still sized to the number of cuts, so met.front() is valid for the plan. MakeHostPlan and MakeSectionPlan now take the cutter, so the plan draws the same elements.

Elsewhere, cut limits move from ExtentOf and CutProblem to CutLimits(model).Problem. ParsePoint and ParseCut fill a CVertex, and CutSpec holds CVertex ends, so Pairs no longer converts anything. The diagram, stresses and demo commands are moving to the same pieces at the same time. Their use of ResultCoverage, CutLimits and the both-ways cut still needs checking to confirm it agrees with this.

I also want each command to own its option struct and registration. ForcesOptions moves into the anonymous namespace together with RunForces. A new registration function builds the CLI11 subcommand and returns the app with a closure over a shared_ptr to the options. Convention and format become strings, checked with IsMember; format is converted with FormatNamed where it is printed, and convention is compared with "host". --side is limited to 0 or 1. --cut excludes --cuts. --case, --combination and --all-cases exclude one another. --plan stays as a hidden alias of --plot.

Tests should pin down several things. --keep on either side must give the same values as turning the cut by hand. A kept point on a cut line must be refused with the existing message. Host --keep must pick the side whose nodes hold the point. A refused cut under --keep must be reported in its given direction. The missing-results warning must name the cases without results on the elements actually met. Finally, --plan must still write the SVG, and an unknown --convention or --format must fail at parsing.